The atomic file replacement logic (temporary file, write, sync, rename, directory sync) is copied into several agent libraries, including the property-file save and the file-access helpers. The copies can drift apart. I want one shared implementation that every library uses, with the same behaviour it has today.

Right now the file-access header declares its own replaceAtomically and errnoText. The source file carries writeAll, directoryOf and fileNameOf, plus a full mkostemp/fchmod/fchown/fsync/rename/directory-sync sequence. PropertyFile::save has a near-duplicate built on a TemporaryFile guard and its own syncDirectory. Both copies create the temporary as a hidden sibling of the target, keep the existing mode, and use 0644 for new files. I'll move this into a shared AtomicFile header under a FileIo namespace. Quill::FileAccess then re-exports it with using-declarations, so existing callers keep calling FileAccess::replaceAtomically and FileAccess::errnoText without edits.

PropertyFile::save keeps the checks that are specific to it. It still resolves symlinks so the rename replaces the real file and not the link. It still refuses non-regular targets, because renaming over a FIFO or device would swap it for a plain file. After that it should delegate to the shared routine. The shared routine has to keep three behaviours: a failed chown is ignored, the temporary is unlinked on any failure, and a failed directory sync still returns success with an error text. Tests should cover mode preservation, 0644 for new files, no leftover temporary file after a failure, and an unchanged target when the write fails.